On the wall picture, cell labels can disappear behind arrows. Each cell's text is drawn along with its frame, and arrows and start markers are drawn afterwards, so an arrow that crosses a small cell can cover its label. This happens in both the SVG export and the raster image. Labels should always stay readable above arrows and start markers in both outputs. In the SVG, each label should also be easy to find by its card's port and number, so that tests and tools can check it.

Right now WallSvg::write emits each cell as a group holding the rect, the frame and, when the cell has lines, a text element with one tspan per line at WallPicture::textOrigin. After all the cells come the arrows and then the start circles. SVG paints in document order, so any arrow crossing a cell is painted over that cell's text. WallPainter::paint has the same problem: it draws the text inside the per-cell loop, clipped to the rect inset by the frame band, and the arrows and starts come after it.

My plan is to take text out of the per-cell loop and add a final pass over picture.cells, placed after the starts. That pass skips cells with no lines and writes the same text and tspan markup as before. I could raise the whole cell group above the arrows, but then the cell fills would hide the arrows, so only the text moves. In the SVG I also give each text element an id built from cell.card.port and cell.card.number. That lets a test locate a label and check that it comes after every arrow, without depending on the order of the cells. Those ids are only unique if no two cells share a port and number, and I should confirm that. The raster painter needs the matching change. In its last pass it turns antialiasing back off, because the arrows enabled it and the text was drawn without it before. It also sets the same inset clip per cell, so text still cannot spill into the frame.

A test should render a picture in which an arrow crosses a labelled cell. It should then check that in the SVG output the text with the matching id comes after the arrow and the start circles, and that cells with empty lines produce no text element.